The benchmark's memory figures for each row count are not trustworthy today. Each N is measured in a forked child, and that child carries the parent's whole memory image, including whatever was left over from generating the cached register. That can inflate the peak RSS.

The table also shows wall time only. A reader cannot tell whether a slow operation is busy on the processor or waiting. I want clean per-N memory, a CPU-time column next to the median, operation names that line up when they hold CJK characters, and no noise from the offscreen platform's warnings.

Right now `measureInChild` forks, and the child then builds a `TVostrelApplication` from the parent's argc/argv and runs `Child::run`. Before that fork, the parent has already called `CachedRegister`, which may have generated the data. So the child starts with the parent's heap, and VmHWM (which `peakRssMb` reads) can include pages that have nothing to do with this N. `resetPeakRss` lowers the mark but cannot drop memory that is still mapped. The clean fix is to give the child a fresh process image. After fork I plan to `execv("/proc/self/exe")` with arguments that tell the new process which N to measure and which descriptor to write to. I rule out moving the generation into the child, because that would still fork from a parent that has run earlier Ns.

The exec'd process needs a way to know it is a child. I'll add hidden `--child-rows` and `--child-fd` options to `parseOptions`, stored in `Options` with -1 meaning unset. `main` branches to `runChild` before it prints anything. The pipe's write end is not close-on-exec, since it comes from a plain `pipe` (probably — worth checking how `fds` is created), so the fd number survives exec. `runChild` calls `CachedRegister` again for the same cache, seed and rows. That should hit the cache the parent just filled, and I return 1 if it reports an error. If exec fails, the child exits with 127, and the parent reads an empty pipe and gets no results back. Since argv is now synthesised, `measureInChild` no longer needs argc/argv. `runChild` passes its own argc/argv into `TVostrelApplication`, and Qt ignores the unknown options (probably; worth checking that it does not choke on them).

The environment setup moves into `runChild`, and I'm tightening it. The bench home gets owner-only permissions, and `XDG_RUNTIME_DIR` points there. Qt complains when the runtime dir is missing or has loose permissions, which is why both changes go together. A message handler drops debug output plus the offscreen "does not support raise" and "No such signal" lines, which otherwise flood stderr on every run. Everything else still goes to stderr.

For CPU time, `measure` now returns a `Timing` holding the wall-clock median and a CLOCK_PROCESS_CPUTIME_ID median, each taken across the same runs. `Result` gains `cpuMs`, and `add`/`op` carry it along. `serialise` gains a seventh column, so `parse` must require seven fields instead of six. The parent and child are the same binary, so the two formats cannot drift apart. Process CPU time counts every thread, so it can exceed wall time when SQLite or Qt use helper threads. That is useful information, not an error.

`printTable` gains a cpu_ms column. It also stops using `%-22s`, which pads by bytes and misaligns multi-byte names. A small `padded` helper counts terminal columns from UTF-8 lead bytes: one column for sequences of one or two bytes, two for three- or four-byte ones. This is an approximation. Accented Latin takes two bytes and one column, which is right, but three-byte non-wide characters get counted as two columns. It is good enough for CJK operation names. I'm also updating the header comment to note that the file_size rows carry the size in MB in peak_rss_mb.

A test should check that `serialise` and `parse` round-trip all seven fields, including NaN. It should check that `padded` gives equal column widths for ASCII and CJK names. It should run a child for rows 0 and confirm the pipe output is non-empty and its peak RSS is not inflated by a previously generated larger register.